The navigate form's keyword picker asks the guidance service for root nodes by passing a bare type number computed from the mode index (mode + 1). Which number means organisations, persons, topic words or funds is not visible anywhere. Callers should be able to request each kind of root by name, so the mode-to-type mapping can't silently drift.

Right now RequestNaviRoot takes an int type together with the query and count and posts them to GuidanceService. TNavigateForm2::NavigateByKeyword clamps NaviMode to the range 0 to 3 and passes mode + 1 as that type. The only link between "mode 1 is persons" and "type 2" is this arithmetic, which is fragile. I'll add four thin wrappers next to RequestNaviRoot, one each for organisation, person, topic and fund roots, that fix the type at 1 to 4. I'll keep RequestNaviRoot itself, since the wrappers call it and other callers may still use it, which I still need to check.

In the form, I'll index a static array of function pointers with the clamped mode. The clamp keeps the index inside the four entries. The mode != 1 check that keeps the earlier person candidates should be left alone. A test should pin down that each wrapper sends the same request as RequestNaviRoot with its fixed type, and that each picker mode still reaches the same type as before.